The task list can crash or touch freed memory when background probing finishes after its window or the CTaskList itself is gone. Lookups of the page lists and any callbacks into the owner should do nothing once the window is closed or the list is destroyed.

CTaskList keeps its data in a shared State that probing work probably holds on to. That State stores a raw pointer to the main window. PageList checks only that this pointer is non-null and the page is in range 0..7, then calls FindControlAs on it. If the window has been torn down while probing is still running, that pointer dangles and the lookup touches freed memory. Nothing in State can get back to the CTaskList, and nothing records that the CTaskList has died. I'll add a CAppUI::IsWindowAlive check in PageList. I'll also give State an owner back-pointer, set in the constructor and cleared to nullptr at the start of the destructor before StopProbing. Then late callbacks can tell the owner is gone rather than trusting a stale `this`.

I also store a self reference to m_state inside State. This is most likely a weak_ptr that async work can lock, so it does not extend the State's life on its own. If it is declared as a shared_ptr instead, it creates a cycle that keeps State alive forever, so I still need to check its type. The State header must gain both members, and the probing callbacks must be updated to check the owner and the window before use; that still needs a look.

A test should destroy the window, or the CTaskList, while probing is in flight and confirm that PageList returns nullptr and no callback touches freed memory. It should also check that PageList still returns nullptr for a page outside 0..7.